When the program is killed while saving memory, it leaves a copy named ".kestrune-memory-….tmp" beside the memory file, and nothing ever cleans it up. The start-up sweep removes only the program's usual temporary files. Such leftovers should be removed at start-up where the program keeps its own memory. A copy that another running instance is writing at that moment must not be taken. Separately, refusals of non-UTF-8 files should say in Russian which file it is and what to do, not print "stream did not contain valid UTF-8".

Today the fs layer's sweep, remove_stale_temp_files_in, removes an entry only when is_temp_file_name matches it. The memory writer makes its copy under its own pattern, ".kestrune-memory-" plus 16 hex digits plus ".tmp", and builds that name inline. So the sweep never sees these copies. The simplest move would be to widen is_temp_file_name itself, but that would sweep memory copies everywhere the general sweep runs, not only where memory lives. Instead I'll move the name building and recognition into fs as a formatter and a strict matcher. The matcher accepts exactly the digit count, lowercase hex only, and the exact prefix and suffix. SweepReach then gets an optional function pointer, "also", that the caller sets to add names. It defaults to null, so existing sweeps behave as before. A plain function pointer keeps SweepReach an aggregate with cheap defaults.

Once a sweep can remove these copies, the writer has to hold its copy the way other temporary files are held, or another instance's start-up sweep could delete a copy mid-write. There's a window between the O_EXCL create and hold_temp. If the hold fails, I close and retry under a fresh random name. The caller that actually passes the matcher into the sweep still needs to be found and wired in.

For messages, I'm adding not_utf8_text, which gives the shared opening "файл «NAME» не в кодировке UTF-8" with NAME passed through display. Memory reading and edit then append their own advice. Tests should pin the exact formatted names, including zero padding and the all-ones value. They should also cover rejection of uppercase, 15 or 17 digits, a missing dot or suffix, and the other temp name, and confirm that is_temp_file_name does not match a memory copy.